When the compiler finishes without posting any admitted diagnostic, it deletes the error file. That file may already hold warnings that the preprocessor wrote, and those are lost. A clean compile should still keep an error file that the preprocessor had already written to.

Right now error_init opens the error file with host_fopen in append mode. At the end, error_uninit removes the file whenever it was opened and nothing was admitted. Admitted means errors, or warnings at error_level above 1, or messages above 2. That rule assumes the compiler owns the whole file. The preprocessor appends to the same file first, though, so a compile that is clean for the compiler throws the preprocessor's lines away. I could try to track admitted lines by parsing the file, but that is fragile. Instead, when the file opens I seek to the end and record whether ftell is above zero. If it is, I skip the removal. An empty or missing file still behaves as before.

Appending to a pre-existing file from an earlier build might also keep a stale file around. That probably needs a look at how callers reset it. The test should write one preprocessor line, run error_init and error_uninit with no diagnostics, and check that the file text is unchanged.